Each device type code's behaviour is spread across the code as hard-coded lists of codes such as "0875", "0884" and "0743". These decide the DC-motor marker place, visible edits, row scaling, titles and current ceilings. Adding or changing a type means hunting down every list, and they can drift apart. Each type's traits should be stated once and read from that one place.

Today DcMarkerPlaceFor compares the code against literals and returns NoLoadCurrentP15 for 0875, VectorNoLoadP15 for 0743 and 0714, OptionsWord for five others, and None otherwise. The curve form, the row formatting and the title code repeat similar lists with IsOneOf, Family0873, Family0743 and direct comparisons against "0875". SlipRowSetsSpindleTest lists the same five codes as the OptionsWord case, and CheckBox4Click picks row 11 or 12 by testing for "0875". I want one per-type record in common/typecodes.h, reached through types::TypeOf. The DcMarkerPlace enum moves there so the record can hold it. This header includes typecodes.h, so existing users of the enum keep compiling.

DcMarkerPlaceFor stays as a thin forwarder so that IsDcMotorCurve and its callers don't change. I'll point the duplicated lists at the record fields instead, such as dcMarker, pwmPeriodEdit, row11, presetCeiling and dcBoxOnLoad. A quick helper like Family0743 would still leave the knowledge split across files. Tests should pin down that every code gets the same marker place, ceiling, row-11 scaling and title choice as before. That includes codes not in any list, which must fall back to None and to no preset ceiling.